Clearing a club's partner pairs writes "no partner" to every player in the squad, even players who already have none. Where the records are held locally, these writes change nothing and only cost work. Players who already have no partner should be left untouched. Clients must still send every write.

Assi_Paare_Loeschen collects the squad with Teamspieler_Ins_Array. It then calls Spieler_Wert with SPW_PARTNER, -1 and OP_SCHREIBEN for every player, whether or not that player has a partner. When the records are held locally, a write of -1 over -1 does nothing. I want to skip those writes by reading the partner first with OP_LESEN. I only skip the write when the read shows -1.

On a client, Club_Ist_Client is true, and I keep sending every write unchanged. I can't be sure what the client's local read reflects. Skipping a write there could probably leave the remote state out of step. So the check runs only where the records are. The test should give only some players a partner, for example gegner[2] and the last one. After Assi_Paare_Loeschen(3), every player in the squad should read -1. That covers both cases: players who had a partner and players who did not.